With feedback at or near full, the delay and chorus loops can build up without bound when input keeps coming in. The loop only clamps NaN, infinities and values beyond a huge threshold, so levels can grow far past full scale before that. Ordinary-level repeats should still sustain unchanged at full feedback, while louder material should saturate smoothly below full scale instead of running away.

Right now each loop stores what passes through SampleGuards::forFeedback. In the stereo delay that is the input minus f times the delayed value, and in the chorus stage it is the delayed value times the feedback. forFeedback only zeroes NaN, infinities, runaway and near-denormal values. At feedback 1 the loop gain is exactly 1, so anything the input adds on top piles up in the line, and nothing pulls it back toward full scale. I want a soft limit on the value that goes back into the loop. It should be the identity up to a knee of 0.5 (-6 dBFS). Above the knee, a tanh curve joins it with matching slope and approaches 1.0 without reaching it. Clipping would distort, and applying tanh everywhere would shrink ordinary repeats, so neither fits.

The sign comes back through copysign. Writing the check as "not greater than knee" lets NaN pass straight to forFeedback, which still zeroes it. The limit applies only to the fed-back value, never to the output. The reference model in the tests needs the same curve. The existing echo tests should scale their impulses to exactly the knee, so the expected values stay exact while proving that the knee is untouched.